The search box in the main window does nothing yet. Typing into it should jump the medication and services tables to the first matching name. A leading quantity digit, as in "3cer", should be taken out of the search text and put into both quantity fields, so staff can enter the amount and the item in one go. When the fee-number switch is on, services should be looked up by fee number instead. The arrow, Home/End and Page keys should move through the table currently on screen without focus leaving the search box. This is the quick keyboard workflow users depend on.

Right now TForm1::BuildPanels creates m_suchEdit next to the two quantity edits, m_mengeMed and m_mengeLeistung, and the latter starts at "1,00". Nothing is connected to the search edit, though. Typing changes nothing in the grids, and the navigation keys stay inside the line edit. The master grids can already be positioned with GotoRecord, and each view has SyncScrollBar and PressKey. So what is missing is the wiring between the edit and the grids, plus the matching rules.

I connect textChanged to a new slot, OnSearchChanged. I keep the matching logic itself in a separate helper, shell/MasterSearch.h, which provides TakeQuantityDigit, NamePosition and FeeNumberPosition. That way the form only orchestrates and the rules can be tested on their own. When the GotSuche switch action is not checked and the helper strips a quantity from the text, I write the quantity into both quantity edits. I then put the stripped text back into the edit under a QSignalBlocker, so the rewrite does not re-enter the slot, and move the cursor to the end. In that case I return without searching. The keystroke that follows triggers the search with the clean text. Otherwise I position both grids: medications always by name, services by fee number when GotSuche is on (starting from the current record) and by name otherwise. Then I sync both scrollbars. I search both tables, not just the visible one, so switching workspaces shows the matching row right away.

For the keys, I use an event filter on m_suchEdit instead of subclassing QLineEdit. This keeps the edit a plain QLineEdit, still found by its object name. Down, Up, Left, Right, Home, End, PageDown and PageUp are forwarded to the view of ShownMasterGrid(), which is Services when the active workspace is Leistungen and Medications otherwise. Those events are consumed, and every other event falls through to QMainWindow::eventFilter. One edge case is that Left, Right, Home and End no longer move the text cursor. That seems acceptable, since the edit is only a search field. Another is that the quantity digit is only taken when not searching by fee number, because fee numbers contain digits.

The header needs the eventFilter override and the two private declarations, and the source needs QKeyEvent.

A test should write a small MED.DBF and switch to Medikamente. It then types "3cer" and expects the search text "cer", "3,00" in both quantity edits, and current record 2. Pressing Down should move to record 3. At that point the medication quantity should read "1,00" again. Pressing End should put the column at 10.